Opening an exported document from the program fails or opens the wrong file when its name holds letters outside the code page, such as Japanese text or "✓". Any file name should open with its default application. A missing file or one with no associated application should produce a clear error code and the "Nem sikerült megnyitni: …" message, so users are not left wondering.

Today `TStarter` only launches through `Inditas`, which runs `command_` after `fromTableText`. Because the command is kept as table text in the code page, a path with letters outside it is mangled before it reaches the desktop. That is the root cause. I don't want another path-to-command conversion. Instead I'll take the `QString` path, resolve it with `QFileInfo::absoluteFilePath`, and give `QUrl::fromLocalFile` of it straight to `opener_->OpenUrl`. That way nothing passes through the code page. An empty or non-existent path returns `ErrorFileNotFound` without calling the opener, and a false result from the opener returns `ErrorNoAssociation`. The failure handling in `Inditas` (setting `lastError_` and calling `OnError`) moves into a shared helper so both routes report the same way. The failure message uses native separators and only then converts to table text for display.

The export dialog's open-after-export probably has to call this instead of building a command, and its callers need a look. The test should pin down several things. The recording opener must get exactly `QUrl::fromLocalFile` of a Unicode name, and that URL must round-trip through `toLocalFile`. A missing file and a refused open must return their codes and reach `OnError` in order. The message text must match for a simple path.